The ground station's own interface is in Simplified Chinese, but Qt's built-in texts, such as the buttons and column headers in the file dialogs, still appear in English. Users see a mixed-language UI. These standard Qt strings should also show in Simplified Chinese.

Right now main creates the QApplication, sets the application and organization names, and goes straight to parsing the command line. No translator for Qt's own strings is ever installed. Our strings are written in Chinese directly, so they look right, but the file dialogs' buttons and columns come from qtbase's catalog and fall back to English. The fix is to load the qtbase_zh_CN catalog from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it on the application. I install it only when load succeeds, so a Qt build shipped without translations simply stays in English instead of failing.

The QTranslator has to outlive every window, so I keep it as a local in main after the QApplication is constructed. I pick the Chinese locale unconditionally and skip following QLocale::system(), because our own texts are fixed in Chinese and matching them is the point. Installing before ParseCommandLine is harmless. A test is awkward here, but a manual check that a file dialog shows Chinese buttons should cover it.